When the user types into the record form and then searches a phone number that an existing book record holds, answering yes to "show the book's record" replaces the form with that record. Whatever the user had typed is lost without being asked. This happens both on a new record and on an existing record being edited. Showing the found record should count as a change of record. The user should first get the usual question about pending edits, so they can save, drop or keep their typing, and cancel should leave the form untouched.

In TDataInquiry::FillFromDictionary, once the dictionary dialog returns a found record number and AddressList exists, the code goes straight to looking up the row with IndexOfRecNo. It reads the data with GetRecordAt or ReadAddressData and shows that record. Nothing checks whether the form holds unsaved edits. Other ways of moving to a different record probably go through ConfirmPendingEdit, so this path is the odd one out. Typing lost here is silently gone.

The fix is to call ConfirmPendingEdit(false, true) just before loading the found record, and return early when it reports the cancel result, 9. That reuses the one question the form already asks elsewhere, so save, discard and cancel keep the meaning users know. A separate prompt inside the book flow would drift from it. The check belongs after the recNo < 0 and AddressList guards. That way a user who declines the book question, or finds nothing, is never asked about pending edits. The existing test where cancelling the book question leaves the form as it was should keep passing. I still need to confirm that the arguments (false, true) suit a record switch rather than a close.

The tests should cover a new record and an already shown record (openRow(0)). In each, the user types an address and a phone number matching record 2, then clicks the telephone search. The queued answers are IDYES to the book question and then IDCANCEL or IDNO to the pending-edit question. A test must check that exactly two boxes were asked. On IDNO the form must show 名前2 and the typed address must be gone. On cancel the typed address must stay and the found record must not be shown.